On the break rules settings page, a screen reader gives the two working-hours time boxes and the natural-break minutes box no usable name. The "from" and "to" labels beside the time boxes are not tied to them, so the boxes are announced bare. The minutes box sits between two pieces of text and is also announced without context, as are its spin arrows. Blind users cannot tell what each field sets. Each of these controls should be announced with the wording around it, and the label mnemonics and buddies should lead to the right box.

Today CreateControls makes the "from" label inline as an anonymous QLabel. It adds the "to" label inside the loop over the two QTimeEdits, only when the edit is m_pWorkTo. Neither label is a buddy of its edit, and nothing gives the edits an accessible name. The minutes row works the same way: "Natural break after" and "minutes away from the computer (0: off)" are anonymous labels around m_pMinutes and m_pArrows. A screen reader therefore has nothing to say for these controls beyond their role and value.

To fix this I need the labels as named objects. I will create "from" and "to" up front and loop over label/edit pairs, which also gets rid of the odd in-loop test on m_pWorkTo. Each label becomes the buddy of its edit. A buddy alone is not enough, though. "from" on its own tells a listener little, and the meaningful phrase is the working-hours checkbox text followed by "from" or "to". So I will set the name through platform::NameAfter, from the shared accessibility header that other pages are starting to use. For the edits the name is m_pWorkingHours->text() plus a space plus the label text. For the minutes box, and for its arrows too, the name is the whole sentence, before and after joined by a space. The before label is also the buddy of m_pMinutes. I keep the translator comments on the "from" and "to" strings, and the second label gets its own comment, because each tr call needs one.

There are edge cases. The checkbox text probably carries a mnemonic ampersand, and it is unclear whether NameAfter strips it. That needs a look, or the screen reader may read an ampersand aloud. The names are built once at construction, so a language change at run time would leave them stale unless the page is rebuilt. The layout order stays the same: from, from-edit, to, to-edit, then the note. That keeps the visual result unchanged. std::pair in the braced list needs the utility include.

A test should pin down several things. Each time edit has the right buddy label. The accessible name of timeWorkFrom equals the checkbox text plus " from", and likewise for timeWorkTo with " to". m_pMinutes and m_pArrows both carry the joined sentence. The widgets in the row still appear in the old order.